Rendered projects can lose sync between picture and sound at clip joins, and the randomized render test does not reliably catch it. Its seeded projects do not check every kind of join (cut, gap, gap before the last clip, cross-fade, cross-fade after a gap) at both whole and fractional canvas rates such as 29.97 and 59.94. Nor do they check long chains of fades, where small per-join errors can add up into drift or short audio. I want renders to keep exactly the timeline's frames, sound that lasts the timeline, and every clip's flash and beep within half a frame of where the timeline puts them, with this coverage pinned down by tests.

Today the generator test builds a plausible project per seed from its fixed shapes and checks that the render succeeds, lasts the timeline, has sound, and lines up each source's flashes and beeps. It runs a fixed dozen seeds by default. Which joins and canvas rates a seed hits is down to chance. A mistake that only shows at 29.97 or 59.94, or only after many cross-fades, can therefore slip through every default seed. Timing errors at joins are exactly this kind of mistake: a frame dropped or doubled where two clips meet, or a fade offset that is slightly off. I am also reworking how clip frames are stamped before joining, so the joins need a direct check that does not depend on chance.

I will add a deterministic data-driven test. It crosses five join kinds with three rates: 30, 29.97 and 59.94. Each row joins ten clips. In points and lengths are whole frames that vary a little per clip. Gaps are about 0.2 s and fades about 0.3 s. All of them are rounded to frames of the canvas. The fade rows cycle the transition kind. t_in is rounded to milliseconds, the way a saved project would hold it, so the in point is not always exactly on the grid. A second test lays down a 26-clip chain at 59.94 with a fixed RNG seed. Most clips fade in under the clip before. Every fifth starts after an empty stretch, and every seventh starts right at the previous end, so the previous clip's last frame is held during the fade. It has to yield more than 80 checkable markers, otherwise it checks too little.

These checks need their own marker sources at each rate. I will not reuse the generator's shapes. Adding shapes there would change what every existing seed builds, and a seed that fails today must keep reproducing the same project. Nominal marker times (0.5, 1.5, and so on) are not exactly where the encoded flash and beep land. At 29.97 a half second is not on a frame boundary. So I measure each marker in the source file, taking the nearest onset within 0.1 s. Setup fails if one is missing.

Expected timeline positions come only from markers in the part of a clip shown alone. That part starts after any fade in and ends before the next clip starts, with a 0.1 s margin on both sides. Inside a cross-fade, a flash is blended and cannot be located cleanly. The check renders with a four-minute timeout. It compares the frame count to the timeline's frame total exactly, and requires the sound's duration to be within half a frame of the timeline. Each flash and beep must be within half a frame of its expected time. When nothing lies within 0.5 s, the error is reported as huge so that it fails clearly. I also record the largest picture-to-sound offset seen and print it when the test case ends, to show how close to the limit we are.

While I am here, I will raise the default seed count to 16, update the header comment to match, and sort the includes.

Elsewhere, the graph tests probably need their expected filter strings updated. Every clip's frames are now stamped by count in the joins' time base. The fps filter after concat goes away, and xfade offsets move slightly. The shapes test keeps its temp dir when VESK_RENDER_KEEP is set, matching how this test already behaves.